When the till completes a sale with a customer and cost centre and the customer or cost-centre prompts for issues are switched on, the user is asked again for every article. The till's answer should apply to every journal row of the sale without repeated questions.

Today bookWithPrompts tells the prompt only that the cash register is visible, through cashRegisterVisible set from request.tillSale. BookingPrompts therefore has no way to know that the till has already collected a customer and a cost centre. With onIssue[PromptCustomer] or onIssue[PromptCostCentre] on, it probably asks once per booked article. The till's values already travel in request.autoValues.customer and costCentre.

I want two separate signals on the prompt, one for the customer and one for the cost centre. Each is set only for a till sale whose value is non-empty. If the till left a field empty, the normal booking prompt for that field can still ask. BookingPrompts must honour these signals, which still needs a look. buildRecord also has to write the till's customer and cost centre into each record when the cash register is visible, and only when they are non-empty, so nothing is cleared. The test should book two articles with both issue prompts on and the till's customer and cost centre set. It should then check that the prompter records no failures and that both journal rows carry the till's values.